In the edit panel, the command buttons come out at uneven heights, so the rows of the grid look ragged. In the teacher's special rows, plain labels cannot be told apart from the buttons around them. The panel should lay out as an even grid, with each item clearly marked off.

Today addEditPanelItem reparents each widget and drops it into editLayout_ at row n / 3, column n % 3 with no sizing. Each button's height therefore follows its own caption, and the grid rows come out uneven. I will give every QAbstractButton a minimum height equal to two lines of its own font's lineSpacing plus 12. That matches a two-line caption, and because it is taken from fontMetrics it still holds under other font sizes. Other widgets keep their natural size. Setting a fixed pixel height would be simpler, but it would break under larger fonts.

In attachEditPanel, the special items loop skips null entries and places the rest in a three-column grid. Here I will give any QLabel a box frame so it reads as a cell. A screenshot test should capture the panel normally and again with the teacher's rows open after the lock password file is written.